The frame generator's occasional long names reach about 256 KiB, which is more than needed to exceed a connection's input room and unread-answers bound, and makes each case heavier. Long names should top out near 128 KiB while still passing those bounds.

In make_frame, a shape below 128 gives a two-unit name. A shape of 255 currently builds a long name of 1 + (u16 << 1) char16_t units, which is up to 131071 units, or roughly 256 KiB. The doubling is the only reason the size reaches that high. I want the fuzzer to spend less memory and time building parcels while still producing names large enough to go past the per-connection limits. Dropping the shift gives 1 + u16 units, at most 65536 units or 128 KiB, and I update the comment to match.

Other shapes and the name contents stay as they are. The name is filled with 'n' and its last unit is set from shape % 5. With u16 equal to 0 the name is still one unit long, so name[units - 1] stays in range. I still need to confirm that 128 KiB is larger than the input room and the unread-answers bound as they are now set. If those limits changed elsewhere, the comment's claim could stop holding. A test should check that a shape of 255 with the largest u16 yields 65536 units and that such a frame still trips both bounds.